The "folders with unusable names" test leaves a folder with an undecodable name, and the file inside it, in the temporary area after every run, because the normal cleanup cannot remove it. Each run should clean up fully. Readable QString failure messages should also be available to every test file, not just this one.

The test builds a tree that includes a folder whose name is raw bytes that do not decode, held as `undecodable`, with `in-bad.xlsx` inside it. Removal of the tree probably goes through Qt, which works with QString paths. A name that cannot become a QString cannot be passed to it, so that folder and its file are left behind on every run. I will remove them directly with POSIX calls on the raw bytes: `::unlink` on the file first, then `::rmdir` on the now-empty folder, after the expectation. EXPECT_EQ does not abort on failure, so the cleanup still runs when the scan result is wrong. A short comment will say why Qt is bypassed here.

The `PrintTo(const QString&, std::ostream*)` overload is defined as a plain function in this test file. Another test file that wants the same readable output would need its own copy, and two such definitions would probably clash at link time. I will move it into a shared `QtPrinting.h` and include that here. In a header it needs to be inline. It must stay where gtest's lookup finds it for QString, which I still need to confirm.